Several test files scan the sample scene folders for model files and turn file paths into gtest case names, each with its own copy of the same loop and character scrubbing. The copies drift: one names cases by file name, another by stem, and each keeps its own extension list. The snapshot tests should use the project's shared way of listing sample files and naming cases. The two snapshot rejection tests, which build the same fixture and save it twice, should become one. What they check and the refusal messages they expect must stay the same.

Right now RoundTripScenes starts with SCI_DEMO_SCENE. It then walks kScenes recursively, with an error_code so that a missing folder is not fatal. It keeps any file whose extension appears in a hand-written string of model suffixes, including upper-case .FBX and .DAE, and drops any path containing "fails-". If nothing was found it adds an empty string, so one test case can report that the samples are absent. The INSTANTIATE_TEST_SUITE_P lambda names that empty case "SamplesMissing" and otherwise takes the file name with every non-alphanumeric character turned into '_'. The session tests have an almost identical lambda that uses the stem instead, which is exactly the drift I want gone.

I'll replace the loop with Testing::SceneFiles({kScenes}, Testing::kModelExtensions) and the lambda with Testing::FileTestName, both from the shared sample-files header. I'm choosing that over a local cleanup because the glTF comparison tests and the session tests are moving to the same header, so all three files will follow one rule. Once the lambda is gone, <cctype> is no longer needed here. I still need to check several things in the helpers. kModelExtensions should cover the same set as the old string, case variants included. SceneFiles should tolerate a missing kScenes the way the error_code did. FileTestName should still produce a valid, distinct name for the empty parameter, because the "samples absent" case depends on it. If FileTestName uses the stem, names that differ only by extension could collide, so I should check that too.

I'll narrow the exclusion from "fails-" to "/fails-", so it matches only a path component that begins with that prefix and not the text inside a longer name. That is probably what the convention always meant. The trade-off is that it depends on forward slashes; with the paths SceneFiles returns on POSIX that is fine. I'll leave the empty-string fallback as it is.

HostileHeadersCountsAndReferences builds EverythingScene and saves it with kProvenance, the same steps the truncation test already takes. I'll fold its checks into that test, reusing the same bytes, and rename the test to EveryTruncationFlippedByteAndHostileField. Every ExpectRefused call must keep its expected message, for example the version-2 refusal and the trailing-byte message. The test run should show the same set of round-trip cases as before, with stable names, and every rejection still refused with its exact text.